SDI playout takes a raw pointer to a slot's read-back pixels and copies from it later. Nothing stops the render thread from freeing those pixels in between, so the card can read freed memory. The frame copy has to happen while the pixels cannot be released.

Right now ssEngineOutputSource::GetFramePixels looks up the engine's ssFrameTarget for the slot. It checks that the target's rowBytes matches the playout width times 2 and that byteSize covers width times height times 2, then returns the raw pointer. ssDecklinkPlayout::WriteSlot memcpys FrameBytes() from that pointer afterwards. Nothing holds PresentLock_ across the check and the copy, and the render thread frees the pixels while the threads are stopped under that lock. So the pointer can dangle. Taking the lock in the output source and handing the pointer out would not help, because the lock has to cover the memcpy.

I am replacing the getter with a copy into the caller's buffer. The source interface gets CopyFramePixels(slot, destination, bytes). The output source still rejects a missing playout or a non-positive width. It forwards the card's width and height to a new ssMediaDecoder3::CopyFramePixels, which takes PresentLock_ and does the raster checks inside the lock. It also refuses when bytes is more than the frame size, then copies. WriteSlot passes the card buffer and FrameBytes() directly. The test fake needs the same bounds check. The existing test should now pin down that with no card attached the call returns false instead of a null pointer.